Reading a vCard file today gives only what a letter needs: a name, an organisation and one postal address per contact. An address book picker needs more than that. It needs every postal address on a card, marked as home, work or other, and every e-mail address. A vCard file that breaks part way through, or a card that cannot be read, should be noted with the file and line. The good cards should still be kept, so one bad entry does not lose the user's whole address book. Recipient reading for letters must behave exactly as it does now.

At present the vCard reading is built around one consumer. `CardReader` gathers VERSION, FN, N, ORG and the ADR properties of each top-level card and ignores everything else, EMAIL included. At END:VCARD it calls `finish()`. That runs `contactOf` and `finishedContact`, then either pushes a `Contact` into its own `ContactList` or adds a "left out" line to `skipped`. `done()` throws a `ReadError` for an unclosed card, sets `readAsWindows1252` from the decoder and hands the list back. Nothing else can see a card, so an address book has nothing to work from.

I don't want a second parser, and I don't want to put book-only fields onto `Contact`, which the letters use. Instead I'll split the reading from what is done with each finished card. `CardReader` takes a sink, a `std::function` that receives the `ValueDecoder` and the `Card`. It keeps only the framing: nesting depth, the outside-of-a-card error and the unclosed-card error. `done()` now just reports whether Windows-1252 was used. A shared `readCards` does the unfolding and the base64 skipping and drives the reader. I could have collected all the cards first and processed them afterwards. Handing each card on as it closes is better for two reasons: the book keeps every card finished before a later break, and values are still decoded through the one decoder that tracks the Windows-1252 fallback. `Card` gains an `emails` vector, so its aggregate initialisation needs one more empty member.

The old `finish()` body becomes `addRecipient`, working on a `ContactList` passed in. It keeps the same messages and the same order of checks. `readVCardContacts` wires it up and stores the Windows-1252 flag. It still lets a `ReadError` escape, as the letters path expects.

For the book, `addBookContact` still goes through `finishedContact`, so names and organisations come out the same as for letters. A refusal becomes a problem recorded with the file name and the card's line. A card without a name is dropped without a problem, since there is no one to write to. Each ADR goes through `components` and `postalAddress`, with `commaSeparatesValues(card)` so the version rules apply. Empty addresses are dropped. The kind comes from TYPE: HOME is checked first, then WORK, and anything else is Other, so an address marked both counts as home. Each EMAIL is decoded, unescaped and trimmed, and empty ones are dropped. An `UnreadableValue` anywhere in the card becomes a problem at that value's line, and only that card is lost. `readVCardBook` catches a `ReadError` from the framing and records it with its line and message. The contacts gathered so far stay in the result.

Around this, `bookreaders.h` has to declare `readVCardBook` and the book types: `BookContents` with contacts and problems, `BookContact`, and `AddressKind`. The sibling contacts file now exposes `looksLikeVCard` and `contactsFileContents`, probably so the book code can pick the reader and load files. The header comment needs to mention ADR in full and EMAIL, and `<functional>` has to be included.

Tests should show that the letters path is unchanged: the same skipped texts, the same thrown errors, and the same Windows-1252 flag. For the book they should cover a card with several ADRs typed HOME, WORK and untyped, and with 2.1 bare parameters. They should cover EMAILs, including quoted-printable ones, with blank ones dropped, and empty addresses dropped. A nameless card should leave no contact and no problem. An unreadable value should give a problem at its own line while the other cards survive. A missing END:VCARD after good cards should keep those cards and add one problem.